The core can already run oversampled, but hosts have no way to choose the factor. Neither the VST 3 controller nor the LV2 ports expose it, so the effect always runs at the product's single-rate path. We want an "Oversampling" list parameter offering Off, 2x, 4x, 8x and 16x. It should come after Program in the VST 2 order and should not be automatable. Hosts should show the entry names as text. Hosts also need to learn the extra latency, and the bypassed signal must be delayed by the same amount so that switching the effect off does not shift timing.

Today the VST 3 controller reports eight parameters, indices 0 through 7, ending with Program. The parameter test pins that count, expects kInvalidArgument at index 8, and checks each entry's title, steps, default and flags against kParameters. Another module test reads getParameterCount through its published vtable slot and expects 8. Once the core's oversampling factor becomes a user choice, it has to be a row in the shared parameter table, not something only the core knows about. That is the only way each format picks it up.

I am adding it as the ninth row with four steps and a default of 0.0, flagged kIsList but not kAutomate. Changing the factor changes latency, and hosts handle latency changes poorly mid-playback, so automation makes no sense. The list flag gives hosts the five entry names. On the VST 3 side, the processor probably needs a relaxed store for the requested step plus an atomic flag saying latency is pending. The controller then tells the component handler about the latency on the host's UI thread rather than from the audio thread. Doing it directly in applyHostValue would call the handler on the wrong thread.

For LV2, the row becomes a control port alongside a new latency output port. The bypass path has to be delayed by Oversampler::latencyFor of the chosen factor, so that enabled=0 passes the input through shifted by exactly that many zeros. The bundle test then expects ports up to 15 and a lv2core#latency designation. The exact port order should be checked against the manifest generator.

In this file I extend kParameters and move every 8 to 9: the count, the loop bound, and the out-of-range index for both getParameterInfo and getParamStringByValue. I also pin the text for values 0.0, 0.75 and 1.0 as "Off", "8x" and "16x", which fixes the step mapping at four steps. The "texts leave the effect unchanged" loop still covers ids 0 through 5 only. The LV2 tests should pin that the result is the same at block sizes 1 and 512, and that the reported latency matches the factor.